Parent-folder logic is duplicated across the code and disagrees at the edges. In the checkable folder model, a relative name such as "a" walks up to "/", and a trailing slash is treated as a component. The walk up should stop at the root, or at a relative path's first component, like everywhere else.

Today CheckableFolderModel::parentPath finds the last '/' with lastIndexOf. If that index is 0 or below, it returns an empty array for "/" and "/" for anything else. A relative single name like "a" therefore gets "/" as its parent, which is a folder it was never under. A path with a trailing slash, like "/a/b/", yields "/a/b", so the walk repeats the same folder. Several other places keep their own copies of this logic: folderOf, nameOf and join in the file-work code, folderOf in the drag-and-drop code, and lastComponent and folderOf in the item facts. They differ in small ways. I want every caller on one shared path helper, BytePathQt, and not just a patch to this local lastIndexOf.

The helper's parent presumably gives "." for a bare relative name. Here I map that to empty, and I also map "/" to empty, so the walk up ends in both cases. I still need to confirm how it treats trailing slashes. A test should pin down these cases: "/" gives empty, "/a" gives "/", "a" gives empty, "a/b" gives "a", and a trailing-slash path gives its real parent.